Batch runs have several gaps. A PDF made without --paper always comes out on Letter, even where A4 is the norm. A puzzle still holding the placeholder questions from Suggest Answers is printed with no word of it. Answer-key pages carry no heading that tells them apart from the puzzle. --suggest and --fill cannot be steered: there is no way to keep to familiar words, set word lengths, bar words or favour some, and two-letter words are always allowed. When no exact fill exists, the message does not say how hard the search tried or what to change.

Today the command line's paper setting defaults to "letter", so --pdf without --paper always gives Letter. I will make an empty value mean "use the locale's paper". Asking QPrinter or the system print settings would be less predictable in a headless batch run. The test sets QLocale::setDefault to en_CA and then fr_FR, runs the same --pdf command, and expects a first-page width within 0.5 of 612 and of 595.28. It must reset the default to QLocale::c() afterwards so later tests are not affected.

The same test covers unwritten questions. The puzzle written in that test has a second question that still reads "Question for [fizz]". The run should still exit 0 and write the file, but standard error has to carry "warning: <path>: some questions are not written yet" and a line naming the question as Still "Question for [...]": B. A warning, not a failure, seems right: the user may want a draft printout. For the answer key, the existing Letter-and-A4 test gains checks that the second page has no "Answer Key" text and the third and fourth pages do. I am only pinning where the words appear, not their layout.

printCommand currently takes two loose bools next to each other. The old calls, (false, false) and (false, true), are easy to swap by mistake. I am gathering them into a PrintOptions value that the page printer also takes at construction. This means the printer no longer flips a keyMode flag and switches it off after printing. The cancel-in-dialog test only needs its calls rewritten as PrintOptions{} and PrintOptions{true, false}. The page tests in the other file move to reading a computed plan, but that is their concern.

For suggestions, I add FillOptions to CommandLine: familiarOnly, minLength 3, maxLength 12, an exclude file, and an include list. Parsing goes through isFillOption, fillOptionTakesValue and setFillOption, so --min-length=4 and "--min-length 4" both work. The test checks that "--include Tea,bat" lowercases to tea and bat. It also checks that each of these is a parse error: --min-length 1, a non-numeric --max-length, an --include of just ",", and --exclude with no value.

Behaviour is pinned with a small word list plus a level.dic in which only beat sits at 70. --familiar-only gives "tea bat". Excluding Bat through a file gives "ta beat", and so does including beat. With no --min-length, two-letter words drop out and the answer is "tea bat" again. Because the default minimum rises to 3, the existing seeded fill test needs "--min-length 2" to keep its expected output.

The no-exact-fill message should now say how many answers and letters were involved and that the search went through every possibility, and it should add the advice "Fill fewer answers, or allow shorter ones." Finally, a puzzle saved with an empty crostic must not gain crostic letters when --fill writes new answers. The test clears ed.doc.crostic, fills "stare" as the third answer, reopens the file, and expects the crostic to hold only spaces. That is probably the edge case most likely to be missed, since fill code tends to assume a crostic already exists.